A results file nested extremely deep, such as a case name made of 100,000 nested arrays, crashes the gather tool with a stack overflow instead of a clear error. It should be refused with a message naming the file and stating how deep it is nested.

Today the parse step hands the stream straight to Json::parse. The JSON library accepts arbitrarily deep input. Later, the cell for a column dumps the value into the table, and that dump recurses once per level. A pathological document therefore blows the stack, and the user gets no message naming the file. A real results document nests only about five levels. So I refuse anything past 64 while it is read, using the parse callback's depth, and throw an InputError naming the source. I don't guard only at dump time, because copying such a value recurses as well. The existing catch of parse_error does not intercept this error, so the "nested deeper than 64 levels" text reaches the user intact.

For the test, I add a row to the bad-documents table in the gather CSV tests. Its text is built at run time, because a 200,000-character literal is impractical. It is a valid results document whose case name is 100,000 '[' followed by 100,000 ']'. Rows carry a null text to select this document. The test pins that gather_row throws, and that the message starts with "bad.json: nested deeper than 64 levels".